With a flexible cap analysed as a plate (option 1), quarl always generates each load case's plate itself. A user cannot supply their own plate, with its mesh, material, restraints, springs, loads, pile positions and load stepping. `quarl run` should accept a plate model file, given as `--plate-model FILE` or `--plate-model=FILE`, that every case and combination reads instead. The file must only be read. The usage text should explain the option, and mistakes such as a missing value or giving the option twice should be reported clearly.

Today `ParseCommandLine` handles the run options `--out`, `--threads`, `--keep-scratch` and `--no-json`. Any other word that starts with a dash falls through to the unknown-option branch, so there is no way to name a plate model file. The engine side is being taught to read an optional line 30 of Names.dat. `FormatNamesFile` gains a `plate_model` argument, and `FindPlateModelProblem` checks the path. What is missing is a way for the user to set `command.plate_model` from the command line.

I'm adding a branch before the generic dash check, guarded by `!only_names` like the other options. It accepts both the separate-word form and the `=` form, the same way the existing value options do. Three things are errors, and each message names `--plate-model`. Giving the option when a plate model is already set fails. A separate-word form with no following argument fails. An empty value, as in `--plate-model=`, also fails, because an empty path would silently mean "no plate model". I store the value as a `std::filesystem::path` and leave checking it to the runner: resolving it, `FindPlateModelProblem`, and the engine warning when the flexible cap option is not 1. The parser can't know the input file or the run directory. The usage line and the option's help text describe what option 1 reads, that option 2 writes a starting `<name>_case<N>_plate.pmd`, and that the file is only read.

Tests should cover both forms, including the option appearing before INPUT. They should check that `plate_model` is unset when the option isn't given. They should check that a missing value, an empty `=` value and a repeated option each fail with an error naming the option. Finally, the usage text should contain "--plate-model FILE".